The press-fit calculation only checks most entries from below. A keyboard slip such as a speed of 1e300, an application factor of 1e30 or a density of 1e300 gets either a vague "values out of the limits of the calculation" message or no refusal at all. A clearance fit returns before its load and service are weighed. The fit search runs even when no torque or axial force is given, and it can fill the design boxes with figures it could not compute. Each absurd entry should be refused by its name with a clear upper limit. Nothing meaningless should reach the result or design boxes.

Today `refusalOf` checks each entry against a lower bound: factors at least 1, temperatures at or above absolute zero, speed and densities not negative or positive. Nothing stops a huge value. A speed of 1e300 passes the checks and runs through the calculation. Only the final `allFinite(r)` test in `pressFit` catches it, with the generic out-of-range message. Some other absurd entries stay finite and give a result that is nonsense. The user is never told which box is at fault.

The fix is an upper bound on each physically bounded entry, in the same check table, so the message carries the entry's name as every other refusal does. KA, SR and SP stop at 10. Tamb, ϑA and ϑI stop at 1 000 °C. n max stops at 200 000 tr/min. ρA and ρI stop at 30 000 kg/m3, with the densest metals near 22 600 for reference. I write a small `atMost(limit)` maker beside the existing lambdas so each bound is one line. The comparison is `v <= limit`, so the limit itself is accepted. I put the numbers in named constants with a comment saying why they are generous. I could instead have tightened the finiteness check at the end, but that still could not say which entry is wrong.

Clearance fits are a second gap. `pressFit` returns as soon as `r.clearance` is set, before `serviceChange` and `requiredLoad`. A torque of 1e308 or a hub modulus of 1e-320 on a clearance fit therefore passes unnoticed, yet the design reads the load and service. I move the early return after those computations. There the result must be all finite, and `pressFitCompliance(in)` must be finite too. Otherwise it is refused with the same out-of-range message, which I give one shared name instead of repeating the literal.

The search needs care as well. `runPressFit` calls `searchFits` unconditionally. Without a torque or axial force there is no required load, so no window to fill. When `requiredLoad(in)` is not positive, I skip the search, pass no design to `shown`, and let `LabelAjustementsPossibles` say that no torque or axial force was entered, so no fit can be chosen. `shown` gets an optional text for that case, empty by default, so other callers are unaffected. `searchFits` itself must refuse when the window bounds are not finite or when any candidate's `pressFit` refuses. It then returns a `FitSearch` carrying only the refusal. `runPressFit` stops on it with `Tone::NotHeld`, the way it already stops on an entry refusal.

An edge case is an entry that passes every per-entry check yet leaves no computable window, for example a length of 1e-320. The search refusal covers it. The UI should then clear the required and allowed interference boxes and the list summary instead of keeping the design from the previous entries. Some of the UI's own handling of a refused search may still need a look.

Tests should cover each new limit by name, with values both far beyond it and just beyond it, such as 200001 tr/min, 10.01 for SP, 30001 kg/m3 and 1000.5 °C. Speed 1e300 should now give the named refusal instead of the generic one. A joint sitting exactly at every limit should be accepted. Clearance fits with an absurd torque or a vanishing modulus should be refused. In the UI test, pasted absurd values should be refused in place with the design boxes emptied. That test now needs a torque in its starting entries so that a search exists to be cleared.